The velocity adapter tests leave several paths unchecked. A 3-D store is read, but nobody writes it back and reads it again, so no test confirms that each written row carries its function's inline and crossline. Nothing covers a velocity table that has no rows: what the load leaves behind, what end velocity a later write uses, and whether writing an empty store is refused. None of the adapter's fatal errors is exercised. These are a missing table at init, at load or at write, an unknown domain, and a failed read. I want all of these covered, so that refactoring the adapter can't quietly change them.

The velocity adapter test reads 2-D and 3-D stores and checks several refusals. The only write it checks is the 2-D one, inside `writeUnloaded`. That helper builds its one function inline: CMP 7, a single time of 50 and a velocity of 2000. It then writes the function as v3. I want to reuse that attribute list from more than one test. So I'm moving its construction into a static member of the fixture, returning a fresh `std::list<Attribute>` each call, and `writeUnloaded` becomes a one-line caller of it.

For the 3-D path, `ThreeDFunctionsAndRefusals` already loads two functions, with crossline values 7 and 8 and velocities 1600 and 1700 at index 2. I'll have it write that list as v7 and reopen the project. A fresh adapter then opens, inits and loads the result. The reload should give inline 5 for both rows and the same crosslines and velocities. The times at instance 2 should be 0 and 10. That proves each stored row takes its own function's inline and crossline, rather than a value from the first row or none at all.

Next is a table with no rows. `QvdDatasetBuilder::velocity` can build one from an empty row set. Loading it should leave every attribute with zero instances. Since no end velocity is found in the data, a later write of the one-function list should append the default closing row. `storedRows` should read "7 50 2000" and then "7 99999 5000". Writing the empty store itself must raise a reason that starts with "Attribute " and ends with " has no data", and v4 must never appear on the server. I hide the CAPI 9999 message because this load is expected to be noisy.

The fatal cases fit a table-driven test, as the mute adapter test already uses. Each case has a label, a `std::function<void()>`, the expected method and a reason prefix. That needs `<functional>`. Two lambda factories keep the cases short. One reads a store after removing its "TV" table of a given domain, either before init or after `myOpenForRead`. That gives the doInit and doLoad "domain table doesn't exist" messages. The other loads a store, creates a target, opens it for writing and removes the target's table. That triggers the "Error finding table for" failures from `myWrite2dQVDStore` and `myWrite3dQvdStore`. I'll spell those method names exactly as the adapter reports them, since the check compares them verbatim.

Two more cases need their own setup. A store declared in the TIME domain should make doInit report "Unknown domain TIME.". Reading three records before `loadInto` should probably exhaust the table early, so doLoad reports "Error reading table for VI,v1,alice,2D. ". For that one I compare only the prefix, because the text after it may carry a status detail that I don't want to freeze. The 3-D case needs a v5 store with one row. The TIME case needs a v8 store.

After all the cases run, v9 must not exist on the server, so a failed write must leave nothing partial behind. One edge I'll keep in mind is that the lambdas capture `this` and the literal arguments by value. Each runs inside `quietlyRaisedBy`, and the factory-built ones get their own `PropertyI`. That way one factory-built case's state can't leak into the next.